The rules helpers use mixed name casing: upperCased, isDigit, kindBit and similar are lower-camel, while LetterValue and ValueLetter are upper-camel. LetterDigits also carries a tens field that callers can simply compute. The wanted outcome is one naming style throughout and a leaner letter-digits record, with the tests following both.

This test file checks rules::upperCased against a plain a-to-z shift of 32, and checks each LetterValue result for its value, tens and units digits against plainLetterValue. Both checks depend on the rules header. There upperCased is being renamed UpperCased to match LetterValue and ValueLetter. LetterDigits loses its tens member, so it keeps only value and units. Its comment now says the units digit is what a resident-old number's second letter stands for. Anyone who needs the tens digit can get it from value / 10. Keeping tens in the test would not compile, so the check has to drop it.

Here I call UpperCased under its new name and rename the failure label to match. I remove the tens comparison and keep the value, units and ValueLetter inverse checks. Other callers also need updating: the typed-key filters, the place table's isDigit use, and the kindBit, verifyParts and byteShift uses. All of them move together. Probably nothing else reads tens, but I should search the project before building.